Tracks land on the wrong frames in some recordings. An instant recording, a timer set after its start, or a recording resumed in the same folder after a gap is placed by its timer's start minute, so track marks and playback are off. Tracks should map to the frames actually recorded at those times.

Today every use of cTrackWindow in the tracks menu, and cTrack::FindFrames in Play, takes recording->Start() as the time of frame 0 and counts frames from there. The recorder dates a recording by its timer's start minute, though. Whenever recording began later, or paused and resumed into the same folder, every frame computed this way is shifted. The fix belongs in a per-recording list of stretches, each a first frame and the time of that frame, that the window reads. That means building the window from the cRecording rather than its start time. Play should then go through the same window, calling a frames method that answers whether or not the track lies inside, so both paths agree. The menu and the other callers (guide marks, the replay control, the per-recording track walk) all switch to the recording-based constructor.

The edge cases are a missing or malformed parts file, which should fall back to the start time, a time that falls in a gap, a time before the first stretch, and overflow in the millisecond arithmetic. Tests should pin frames for a resumed recording and show that recordings without the file behave exactly as before.